The integration tests still skip quietly whenever the server lacks the PDF receipt method (SAnalPosPdfVer), the statement, or the order history. The server offers all of these now, so a missing method means a regression. The tests should fail loudly in that case instead of skipping.

Right now the receipt-PDF test wraps `server->replaceHandler(u"SAnalPosPdfVer"_s, ...)` in a try block. If that throws `std::invalid_argument`, which probably means the method isn't registered, the test calls QSKIP. The statement and order-history tests do the same thing against the live server: they catch `wire::RpcError` with `MethodNotFound` and skip. The history suite also keeps a `gecmisVar` flag so that every order test can bail out. These guards made sense while the server builds lagged behind, but they can now hide a real breakage.

I'll drop the try/catch so the call to `replaceHandler` stands on its own. If `replaceHandler` throws, the exception should now make the test fail instead of skipping; I'm not sure how QTest reports an escaped exception, so that needs a check. In the other suites I'll remove the probe calls, the `gecmisVar` member, and each of its QSKIP checks. Nothing else should have to change. The tests then pin down that these methods exist and behave as expected.